New players don't find the level chooser. Pressing L on the title menu opens it, but nothing on screen says so; only the manual does. I'd like a short hint line under the menu buttons, inside the field, that points to it. The line should go away when the menu closes, so the title picture's black shows there again.

Separately, a click on a menu button currently takes effect ahead of any keys typed before it. Clicks should be handled in the order they actually happened, after earlier key presses, like every other input.

Today `TitleMenu` draws the title picture, shows and enables the four buttons, then loops. Each pass waits for input if the command queue is empty and takes one key with `TakeKey`. It leaves when L is pressed, when a file is dropped, or when `ClickFlag` is 1 and `MenuChoice` is not `HelpShown`. The buttons' `on_click` handlers skip the queue entirely: they set `ClickFlag` and `MenuChoice` on the spot. That breaks the queue's promise that every way in goes through it in arrival order. If someone types L and then clicks Quit before the loop runs, the while condition sees the click first and exits, and the L that came earlier is ignored.

For ordering, the fix is to make a button click a command like any other. I'll add a `MenuButton` kind to `Command` with a `button` index, timestamped with `g.w.clock()` like the rest. The loop then takes whole commands with `Take` instead of `TakeKey`. A key command yields its key code, and anything else yields 0. A `MenuButton` command sets `ClickFlag` and `MenuChoice` at the point where it comes out of the queue. The exit test can stay as it is, so a click still ends the loop exactly as before, only in its proper turn. I considered keeping the direct flags and draining pending keys first, but the queue already exists to guarantee ordering, so routing through it is simpler and matches the comment in the command header.

For the hint, I'll draw "L  choose a level" in the options-box font, in a dimmed version of the title's blue. It goes centred under the last button (`MenuCode::QuitGame`), two pixels below its bottom edge. Drawing through `Screen.stored(area)` probably marks that rectangle for update. The function returns the rectangle, so after the loop ends I can fill it with black. The fill uses inclusive corners, hence the `- 1` on each far edge. It runs on every exit, whether Quit, a chosen button, L, or a dropped file. The area's width has two pixels of slack so the last glyph is fully cleared.

Other things have to follow. The test helper `TitleShown` compares the shown screen with the title picture on a sparse grid, and the hint now differs from the picture below the buttons. It should sample only down to the bottom of the last button. The command header comment should also list the menu buttons as a source. The help contents probably gain topics describing the chooser, and the help viewer test's link count would move with them.

Tests should pin down several things. The hint appears on the title screen and is black again once the menu closes. A click on a button still chooses that button. An L typed before a click wins over the click, and a click queued before an L wins over the L. Clicking Help still leaves the menu running.